The template chooser window cannot be left without picking a template unless a window manager supplies a close control. Escape and Ctrl+W do nothing, and there is no close button in its title band. Users should be able to dismiss it by keyboard or by a visible close button. While a template's preview is open, Escape should first leave the preview, just as the preview's own close button does, rather than closing the whole chooser.

Today windowDidLoad only lays out the chooser view in m_window and sizes it to 900 by 520. Closing it relies on the window manager. We already have FloatingWindowCloser, which provides Escape, Ctrl+W and a close button for floating windows. I will install it with UFM::SAYS_CLOSE() and use the light button so it shows against the dark title band. Its default Escape would close the window outright, which is wrong while a preview is open. So I call leaveEscapeToWindow and add my own Escape QShortcut on m_window. It asks m_chooser for previewVC(); if there is one, it calls the preview's closeButtonPressed, and otherwise it closes m_window. m_chooser and m_window are both checked before use, in case either is gone when the shortcut fires.

I name the shortcut "closeOnEscape" so a test can find it. A test should check that Escape with a preview open leaves the preview and keeps the chooser visible. A second Escape, or Ctrl+W, should close the window. The close button should also close the window, with no window manager running.